A scenario file saved as UTF-16 (or UTF-7) can hold half of a surrogate pair inside a field value. Files are always written back as UTF-8, which cannot carry such a half. As a result, opening and re-saving the scenario silently changes the value. The scenario reader should turn each lone half into the replacement character, so that a field reads back the same after saving.

The registry-export code in this file already has a local `hasLoneSurrogate` helper. It walks the text and reports a high surrogate with no low one after it, or a low surrogate standing alone. `unfitForName` and `fitsQuotedLine` use it to reject or avoid such text. The scenario reader has the same problem but no check. `readDocument` stores each field's text as `QXmlStreamReader` gives it. A UTF-16 file with a stray 0xDC01 therefore yields a field that comes back as some other character after a round trip through UTF-8.

I am moving the detection into the shared text-file helpers so both places use one definition. I am also adding a companion there that replaces each unpaired half with U+FFFD and leaves proper pairs intact. In this file the two callers just switch to the shared `hasLoneSurrogate`, and their behaviour stays the same. The scenario reader applies the replacement when it inserts a field. I replace rather than reject because a scenario field is free text: losing one odd code unit is better than refusing the whole file. Registry names keep their reject-as-damage rule. The edge cases are a high surrogate at the very end of the text and a low surrogate at the start. A test should build a UTF-16 scenario with a lone low surrogate, expect "a\uFFFDb", then format and re-parse it and expect the same value.